Building a solver only borrows the network's records and then hands them back. So a freshly built solver does not hold them, and tests must call take_records by hand before a solver's vectors are live. The wanted behaviour is that building a solver leaves it holding its network's records, as a solve does. That makes ownership simpler and ends the logging and undo of bindings.

Right now BackwardForward and AbstractNewton::record_tape open a BorrowedRecords loan. Its BindingScope logs each record's earlier RecordBinding into a BindingLog, and its destructor walks the log backwards to restore them. take_records, by contrast, opens a plain scope with a null log and calls bind_constants. I want one path for every binding: a single bind_records(ax, ap) that opens BindingScope(storage), calls network->bind(ax, x, ap, p), and stores scope.number() in binding. An overload with no arguments casts x and p to ADScalar for constant AD values. take_records and the constructors then call bind_records, so the constructors bind for good and holds_records is true right after construction.

Once nothing restores bindings, the log pointer in BindingScope, BindingLog and the restoring destructor can all go. The record_tape path with no unknowns still needs a binding, which the no-argument overload gives. In the tests the second Newton should report that it holds the records. The explicit take_records calls after construction go away. The test that building a solver leaves the elements' reads untouched loses those checks and is renamed.